On a non-English system, the client's own text is Russian, but Qt's standard dialog and message box buttons such as Cancel still appear in English. The UI reads as a mix of two languages. In the Russian case, Qt's built-in buttons should speak Russian as well.

Right now InstallClientTranslation returns early unless the system locale name starts with "en". In the English case it loads our own vornal-client_en.qm from resources. The app's source strings are probably Russian, so the non-English path needs nothing of ours. Qt's own strings, though, are English by default and never get translated. The fix is to keep one translator. It loads our .qm for English, and otherwise it loads Qt's qtbase translation for QLocale::Russian from QLibraryInfo::path(TranslationsPath). I pin Russian explicitly rather than the system locale, because our UI text is Russian whatever the non-English locale is. That way Qt's buttons match it.

If the qtbase file is missing from the translations path, the load fails and nothing is installed, which is harmless. A test should check that a Russian locale yields Russian standard-button text, and that an English one still gets our strings. Separately, TrayFront now shows the tray icon or window only after Refresh, so it is not displayed before its initial state is set.